Across the problem windows, reading a point from its abscissa and ordinate boxes is done by hand every time: two separate number reads, then a point built from them. The triangle-circle, point-to-circle-distance and circle-through-three-points problems in Form6 show it, and so do many other forms. This repeats boilerplate, makes the read order easy to get wrong, and clutters the solvers. The goal is a single shared way to read a point from its pair of boxes, with the x box still read before the y box. Error reporting order and results must stay exactly as they are today.

Right now each solver in Form6 calls run.Input on the x box and then on the y box, stores both in locals, and brace-initialises a geo::Point. TriangleCircle and CircleThroughPoints do this three times each. PointCircleDistance sets P.x and P.y inside the lambda it passes to ReadCircleBox, so that P is read after the circle's terms and before the radius verdicts. The same pattern turns up in Form2, Form4, Form5, Form7, Form8, Form9 and in ProblemWindow::ReadAndDrawLineAndPoint.

I'll add a small member to ProblemRun that takes the two box names and returns a geo::Point. Order matters, because Input can fail on a bad box and the first fault is the one the user sees. Writing the return as {Input(xBox), Input(yBox)} should be fine, since braced-init-lists evaluate left to right. Still, I'll read x into a local first so the order is obvious to any reader. A free helper taking the run was an option, but a member sits next to Input and keeps the call sites shorter.

Then every site moves to the new call, each point read in the same order as before. That includes the lambdas passed to ReadCircleBox in Form6 and Form4. Keeping the read inside the lambda preserves the existing placement: P comes after the circle's terms and ahead of the "not a circle" and "a point" messages, as the comment says. Form9's ReadVertices now assigns whole points, which means geo::Point must be assignable. It already is, since the code assigned fields. A test should feed an invalid expression into both boxes and check that the abscissa's error is reported. It should also confirm that a bad point in PointCircleDistance is still reported before a degenerate circle.